When a record arrives from another computer, the change marks on its parts carry that computer's clock, which may run ahead of this one. Sync needs a way to adjust every part's change mark before merging. Otherwise a skewed remote clock can keep winning over newer local edits.

Today, `NoteUserChanges` stamps each changed part of `after.changes` with the given `mark`. `MergeRecords` then decides per part, through the parts table, whether to take `remote.changes.*part.mark` along with the remote value. So remote marks enter the comparison exactly as the other computer wrote them. If its clock runs ahead, it probably keeps beating later edits made here. I want a single entry point that rewrites every part's mark in a `RecordChanges`. I am taking the rule as a `std::function`, so this header stays free of any sync policy. The sync side can clamp to its own "now" or apply whatever adjustment it settles on.

It should walk the same parts table the merge uses, so any part added later is covered too. The sync code still needs to call it on the remote record before merging. A test should pin down that each part's mark passes through `redate` and that an identity `redate` leaves the record unchanged.